A clone read or write currently runs on the window's thread. The UI stays responsive only because the progress dialog pumps events from inside the exchange. The exchange should run on its own thread so the window keeps painting and answering. Escape or the dialog's close box still has to cancel, and the test suite should pin down that the dialog reports each cancel command.

Today CProgressDlg keeps the window alive from inside the exchange. SetProgress and CancelRequested both call ProcessEvents, which runs QCoreApplication::processEvents at most once every kEventSliceMs. reject and closeEvent only set cancelRequested_, which the exchange polls. That only works while the exchange runs on the window's thread. Once the exchange moves to a worker thread, the dialog must not pump events, and polling a plain flag across threads is no way to hear about a cancel. So I drop the event pumping and route both Escape and the close box through one RequestCancel, which still sets the flag and also emits a CancelCommand signal. CQtCloneUi connects to that signal and forwards it to its cancel callback. CancelRequested keeps clearing the flag on read.

The dialog test should check that SetProgress alone emits nothing. One Escape should count exactly one signal, and a close() should count a second. The dialog stays visible afterwards, because closeEvent ignores the event and the exchange closes the dialog itself.